Board columns travel through the relation code as plain ints, so a column can be mixed up with a row or a pillar number without any complaint from the compiler. Column parameters and fields in this header should carry the board-column type, so such mix-ups are caught at compile time.

Today `TakesPart` is declared here and defined elsewhere, taking an `int` column. `PairFilter::Passes` takes two `int`s, and `ResolvedCell::column` is an `int` defaulting to 0. Callers already compare against constants like `board::kYear` and `board::kHour`, and `FirstColumnTakingPart` returns a column. Elsewhere, `kLastColumn`, `IsRunningLuck`, `IsPair` and the pillar-column loops are moving to `BoardColumn`, so this header has to follow, or every call crosses the int/column boundary. I'll make `TakesPart` an inline function over `BoardColumn`, bounded by `FirstColumnTakingPart(range)` and `board::kYear`, so callers such as `PairFilter::Passes` can use it directly. Its out-of-line int definition then goes away.

`ResolvedCell::column` becomes `BoardColumn{0}`, which keeps the old zero default. A test should check that `TakesPart` still includes column 9 and the first column for each range, and excludes the column before it. It should also check that `Passes` still rejects equal columns.